The tests that compare the engine's hiss and output gain against the oracle hard-code the wow ring's delay as 240 samples. That number holds only at 48 kHz and is copied in several places. The delay should have one definition in the oracle, derived from the sample rate, so the tests stay right if the ring or the rate changes.

The oracle header already holds the tape and speed tables the tests check against, but not the wow ring's fixed delay. Two tests each write it out as 240. The hiss-window test subtracts it from the start of the window it measures. The LINK test uses it as the lag between applying the output gain and the output. The 240 is really 5 ms at fs = 48000, and nothing ties the two together. If the test rate or the ring length moves, those constants silently drift apart from the engine.

I'm adding to the oracle a small inline function that takes fs and returns 0.005 * fs rounded with std::lround. That needs <cmath>. At 48 kHz it still gives 240, so existing expectations shouldn't shift. Rounding also keeps rates where 5 ms is not a whole number of samples sensible. Because of the rounding call the function isn't constexpr, so the LINK test's delay becomes a const, not a constexpr. That test needs the oracle header included, and both test comments drop the literal figure. Anything else still spelling out 240 or 5 ms probably deserves a look.